The disk benchmark phases repeat themselves. The random-write and random-read phases each carry their own copy of the same deadline loop: cancellation check, operation counting, and progress publication that is forced once the deadline has passed. The sequential write and read phases likewise duplicate the chunked transfer loop, the timeline sampling, and the end-of-phase measurement. Any fix to throttling, cancellation or measurement has to be made twice and can drift between phases. I want each of these shared loops to exist once, with each phase supplying only its own I/O step. Results, progress reporting and error codes must stay exactly as they are now.

Today runRandomPhases contains two nearly identical while loops. Each one takes a start time and sets a deadline of start plus context.randomPhaseDuration. On every pass it checks context.isCancelled(), seeks to nextOffset(), performs the write or the read, and increments a counter. It then publishes through tracker.advance with the block size, choosing Publication::whenDue before the deadline and Publication::forced after it. The only differences are the I/O call and the error code: fileHandleUnavailable for a failed seek, writeFailed or readFailed for the transfer itself. runSequentialWrite and runSequentialRead duplicate the chunk loop over sequentialBlockSize in the same way: record each chunk in the TimelineSampler, advance the tracker with whenDue, call sampler.finish, force one final zero-byte advance, and build the SequentialOutcome from duration, throughput, maximum and timeline.

My plan is one helper per loop shape, each taking the phase-specific step as a callable that returns RunResult<void>. For the random phases, a template runs the operation until the deadline and returns both the operation count and the start time. The caller still needs that start time, because writeElapsed and readElapsed are measured from it to writeEnd and readEnd. Those end times come after synchronize on the write side, so the elapsed calculation has to stay in the caller. For the sequential phases, one helper runs the chunk loop and another does the final forced publication and builds the outcome. I keep the outcome builder separate because runSequentialWrite has to call file->synchronize() between the loop and the final publication, and that ordering must not change.

I considered a single sequential helper that also performs the finish, with an optional hook for the sync. Splitting it in two is simpler and keeps the sync visible at the call site. I also considered passing error codes into the helpers instead of lambdas. I rejected that because the read paths check the returned byte count against the requested size, and write and read differ in shape. Returning RunResult<void> from the step lets each phase keep its exact failure. The helpers then forward errors with Unexpected(done.error()), and cancellation still reports cancelled().

There are a few edge cases to preserve. The random loop's forced publication happens only when `now < deadline` is false after an operation, exactly as now. If the deadline has already passed before the first pass, no operation runs and the count is zero. Division is still guarded by std::max with minimumElapsed. In the sequential loop the last chunk can be shorter than sequentialBlockSize. The write path still writes a freshly sized vector in that case, now comparing against zeros.size() instead of chunkSize, which has the same value. The read path still uses a span of the chunk length. The order of the clock reads matters for tests with a fake clock. The chunk start, the now after the transfer, and a separate progressNow are all kept, and so is the separate clock read in finishSequential before the duration read.

The chunkSize constant moves into the sequential helper. The callers size their buffers directly from DiskPerformanceTester::sequentialBlockSize. The test files around this are being consolidated too, merging small ProgressTracker and TimelineSampler cases into broader ones and moving the tester fixture to a startFresh setup. They probably need nothing from this refactor beyond continuing to pass.

The tests should pin down that IOPS, operation counts, sequential throughput and timeline samples are unchanged against the fake file system. They should check that an injected short read still yields readFailed and that an exhausted write budget still yields writeFailed. Cancellation in the middle of a phase should still end with cancelled. The final publication of each phase should still be forced, so the last progress state always reaches observers.